The chart-columns test that checks each time window's column width and how the whole run doubles as it grows is hard to read. Its cases sit in a table of positional fields: window, points, clock, column width, doublings, kept columns, newest column. You have to count commas to see what each number means, and every kept column is spelled out as nine values even when it is just one level with no lines. I want the test and the resize test near it to read case by case, with the same checks and the same expectations as now.

Right now the windows test declares a local struct Case with eight fields: a description, the window in seconds (0 for the whole run), the points, reachUs with -1 meaning the clock isn't moved, the expected columnUs, coarsenings, the kept columns and the latest column. It fills a const array of those and loops over it. Every brace-initialised entry spreads across eight or nine lines of bare numbers. Kept columns are written out in full, like {1, 300, 300, 300, 300, 0, 0, 0, 0}, even though most of them just say "this column held one value on channel 1 and no lines". The resize test further down repeats the same pattern, with {k.newest, 40, 40, ...} and {0, 10, 10, ...}.

The checks are fine as they are. The trouble is how the cases are written down. Two things make them hard to read: positional aggregate initialisation, and the nine-field Kept literal. I'll fix both, and I won't change what gets asserted.

For the Kept noise I'll add a small helper, flat(id, v), in the anonymous namespace next to expectColumn. It returns {id, v, v, v, v, 0, 0, 0, 0}, meaning first, low, high and last all equal v with every line field zero, and I'll document it as such. The cases that really differ keep their full literal: the merged column {0, 500, 100, 900, 300, 0x80, 0x00, 0xC0, 0x40}, the 30 s column {0, 100, 100, 200, 200, ...}, and the silent-board column {0, 10, 10, 20, 20, ...}. That way the interesting columns stand out against the flat ones. The resize test can use flat(k.newest, 40) and flat(0, 10) directly.

For the table I'll swap the struct-and-loop for a local lambda, expect, that takes the same eight values as parameters. The body stays the same: SCOPED_TRACE on the description, then setWindow, rebin(500), restart(kTwoChannels, 0), take each point, call reach only when reachUs >= 0, then check wholeRun against window == 0, columnUs, coarsenings, each kept column, latest, and oldestChanged() == 0 whenever coarsenings > 0. The comment above the lambda says what each parameter means, so each call reads as one case in a few lines. I'm not switching to a parameterised gtest. That would move the cases away from the comment explaining the doubling rule, and it would add fixture boilerplate for seven small cases. A lambda keeps everything local, and SCOPED_TRACE still names the failing case. Other tests in the project are being tidied the same way, folding parallel vectors into one list of steps.

The edge cases have to come through unchanged. The -1 sentinel for an unmoved clock stays -1, so the guard on reach still applies. The silent-board case passes 20e6 and keeps its three doublings and latest 0. The window case passes 600e6 and keeps 60000 us with no doublings. The "three doublings at once" case keeps 80000 us and column 312. I'll check each call against the old entry field by field. It's easy to transpose columnUs and coarsenings, or the latest index, when going from vertical to horizontal layout.

Nothing outside the test file needs to change. ChartColumns and its methods are used exactly as before. flat lives in the anonymous namespace, so it can't clash with anything else.

The test should still pin down the same behaviour. Windows have fixed column widths (60000 us for 30 s, 1.2 s for 10 min) that the clock doesn't alter. The whole run starts at 10000 us a column and doubles each time a record or the clock passes its edge, merging neighbours' ranges and line bits. A doubling marks every column changed. After the rewrite, all seven cases must still run and pass.